On Windows, a network exchange fails outright when the first address a host name resolves to refuses the connection, even though a later address would answer. Examples are a dual-stack host reached on a network without IPv6, or `localhost` resolving to ::1 before 127.0.0.1 while the server listens on IPv4 only. Exchanges should reach such hosts. The whole exchange should still stay bounded.

The WinINet network code sets INTERNET_OPTION_CONNECT_RETRIES on every handle from kConnectTries, which is 1 today. The current comment says why: WinINet makes one try per address of the host, and each try gets the whole connect bound, so one try keeps the connect time to one bound. The cost is that only the first resolved address is ever tried. A refusal there ends the exchange, even when a later address would work. I'll raise kConnectTries to 5, WinINet's own default, which covers every address of the hosts in question. Waiting on five connect bounds is acceptable because the total bound on the exchange still caps all the tries together. I'll move the explanation from Bounds::Apply to the constant and keep Apply's note that a failed setting leaves WinINet's bound in place.

In the Win32 network test, the check that every handle carries the bounds has to expect 5 tries instead of 1. I'll also add a test that posts to `localhost` on the loopback server's port, which listens on 127.0.0.1 only, and expects the answer "ok". Under Wine this test passes with any number of tries, because Wine's WinINet connects only to the first IPv4 address of a name. I should say that in the test's comment.